Adding a rescan folder whose name holds a line break, or whose path is longer than the INI file can read back, lists it and saves it. At the next start it is then missing, cut short or read as another folder. Such folders should be refused with a clear error, both from the Add button and from the command-line add option. A refused command-line run should fail with a non-zero exit code.

Today AddFolderClick takes whatever ChooseFolder returns, as long as it is not empty. It calls AddFolderItem, then SaveFolderList and StoreConfig. HandleCommandLine does the same for cmd.Folder. Nothing asks whether the INI file can hold the value as it is. IniValueFault already tells me whether a value is fine, holds a line break, or is longer than IniValueMaxChars. So I want one member, FolderStorable, shared by both paths. It tells the user with mtError and returns false.

I check before the item is listed, not at save time. That way nothing is half-added and the status line stays as it was. The switch falls through to false for safety. The command line sets ApplicationExitCode to 1 but still runs any scan it was asked for. I need two new messages, one for the line break and one for the length. Tests should pin down that the list, the config and the INI file stay unchanged, the status stays the same, and the exact message texts are shown. They should also check exit code 1 on the command line.